On an embedded installation with no initial password configured, the first start makes up one eight-digit password, writes it into the settings file, and every founder and partner login made later starts with it. Instead, each such login should get its own random first password, handed to whoever made it.

Today `InstallationSettings::ensureInitialPassword` generates eight digits and stores them under `accounts/initialPassword` in the settings file, which it restricts to its owner. `AppServices::begin` runs it on a thread of its own through `std::async`. `Backends` keeps the result as `initialPasswordSaved`, and `Backends::initialPassword()` blocks on that future. `AppServices::open` then copies the value back into the settings. All of this exists only to hand out one shared password. Once each login's first password is made when the login is created, the future, the thread, the file write, and the `QRandomGenerator` and `<future>` includes all become pointless. So I am removing them rather than keeping the generator as a fallback.

`Backends::initialPassword()` now just returns the settings' value. An empty value means a random password per login. An installation that already has a password in its file probably keeps using it.

The comment in `saveOperatorEnterpriseId` should say the file *may* hold the password, since it still narrows the file's permissions.

The auth service has to return each login's first password so the caller can show it.

Tests should pin down three things:
- With a configured password, new logins use that password.
- Without one, two new logins get different passwords.
- No password gets written into the settings file.